Sealing a diary entry can get stuck if the other device changed the stored entry in the meantime. If the other device wrote newer words, or already sealed the day, the seal is refused. The session keeps showing its stale copy, so every later attempt to seal fails the same way. The session should instead show what is actually stored. If the stored entry is still a draft, sealing again should seal those newer words. If it was sealed elsewhere, the day should appear as sealed.

At the moment, DiarySessionStore::seal flushes any pending writing and then asks the repository to seal. When the repository refuses, the failure branch only puts the authoring access back to existingDraft and restores the editing phase. That happens when the day is still shown and the held entry isn't already sealed. The session keeps the entry it had, with the old revision. A PersistenceError of case conflict or entryAlreadySealed therefore comes back on every retry. The stored entry has moved past what the session holds, and nothing refreshes it.

I want to handle only those two refusal cases. I'll rethrow the exception_ptr in a small helper and check the errorCase. Other failures keep today's behaviour. For those two cases, while the day is still shown, I re-read repository->entry for the day and set it as the current entry. Nothing local can be lost: the flush has already saved everything. If the stored entry is sealed, I also set sealed access, the readingSealed phase, and put the autosave into its sealed state. After the await, self may be gone and the selected day may have changed. So I check both again, and I re-evaluate the later "stay editable" condition against the current state instead of the earlier stillShown flag. That condition then sees the refreshed, sealed entry and no longer reverts it to editing. A failing re-read is swallowed, and the old behaviour applies.

The test needs to cover both refusals, a draft written elsewhere and a seal elsewhere. In each, a remote change is applied through applyRemote before sealing. Then the test checks the error case and that currentEntry equals the stored entry. For the sealed case it checks sealed access and the readingSealed phase. For the draft case it checks existingDraft access, and that a second seal succeeds and seals the other device's content.